The Game Corner is awkward without a mouse or screen reader. When it opens, it sits on top of the Mart and hides it completely. During a draw, "Draw number!" goes disabled, so keyboard focus is lost. The lucky number is only shown visually, never announced. The window should sit clear of the Mart, keep focus through the draw, and speak the result.

Right now TFormB::showEvent places the window below the main window the first time it opens. TForm9, the Mart, does the same, so the two land at the same spot and the second hides the first. I want both forms to step aside from each other using a shared placement helper, ui::StepClearOf, rather than giving each form its own offset. In render, Button1 gets disabled while m.drawing is true. That drops focus somewhere arbitrary mid-draw. Input is already blocked during the flicker, so I can leave the button enabled. Close stays disabled until the reveal. A second click must not stake again, so I need to confirm that blockInput really swallows it.

When flickerFrame ends, I'll announce the last entry in draws through ui::Speaker before FinishDraw opens the prize boxes. The port flushes the speaker before any box, so the announcement comes first. Tests should check three things: the two windows have different top-left corners, a second click leaves the money unchanged, and the prize boxes appear centred over the corner window.